When a page briefly can't be fetched, the export gives up on it. This happens on a timeout, a dropped connection, or a 408, 429, 500, 502, 503 or 504 reply that carries no names. On a flaky forum connection a single hiccup can end a long run. Users want to say how many more times such a page is tried, with a `--retries` option in both programs. It should be bounded, default to no retries, and be storable as a default with `--remember` just like `--host` and `--ca-file`. Bad values, typed or stored, should be reported clearly.

Right now `ConnectionOptions` knows only `--host`, `--ca-file` and `--remember`. `Resolve` builds a `Connection` with just a host and a CA file. `--remember` writes only those two through `store.Write`, and `ApplyConnection` hands only those two to the `Exporter`. There is nowhere for a retry count to come from. The engine side has a cap, `MaxRetries`, in `engine/retrywait.h` and a setter for the count, so what's missing is the plumbing from the command line and settings into the exporter.

I'll add `retries` as a third field of `Connection`, defaulting to 0, and resolve it the same way the other two settings are resolved. If the option is given, it wins. Otherwise a non-empty stored value is used, and otherwise it stays 0. One small helper parses both sources. It trims the text, uses `toInt`, and accepts only 0 through `MaxRetries`. Sharing one parser means a hand-edited settings file is judged exactly like the command line. A bad typed value becomes `BadRetries`. A bad stored value becomes `BadStoredRetries` and carries `store.File()`, so the message can say where to fix it. In both cases the count falls back to 0 and the run goes on, which matches the existing "first problem is told" rule in `fail`.

I considered storing the count as an int in the settings layer. But `store.Write` and `SavedSettings` already deal in optional strings for host and CA file, so I'll keep retries as an optional string there too. When remembering, I'll store `QString::number(*count)`, not the raw text, so " 3 " goes into the file as "3". `--remember` now counts as having something to save when any of the three was given. `store.Write` takes the new optional, and `SavedSettings` records it so the confirmation message can mention it. As before, nothing is written if any error was raised, including a bad retries value.

There are a few edge cases. An empty string can't clear the stored count the way `--host ""` clears a host. Empty text fails `toInt`, so `--retries ""` is reported as invalid. To go back to no retries, the user remembers 0. That seems acceptable for a number. Negative values and anything above `MaxRetries` are rejected rather than clamped, so a typo doesn't silently change behaviour. The option is added to the parser before `remember`, and the member is initialised in declaration order. I'll also update the `--remember` help text and the comment on the header class to mention retries.

Outside this file, the header needs the new field, the two error kinds, and the `SavedSettings` member. The messages file needs text for both new error kinds, a `RememberAlone` message that mentions `--retries`, and a "重试次数" part in `DescribeSaved`. The command-line program should print each scheduled retry. Its resume command must carry `connection.retries`, so a resumed run keeps the same behaviour. The settings store itself has to read and write the new key; that still needs a look.

The resolve tests should pin down four cases:
- A stored "3" is used with no arguments.
- `--retries 2 --remember` both takes effect and is stored as "2".
- `--retries 11` is rejected with `BadRetries` and leaves the count at 0.
- A stored "x" gives `BadStoredRetries` and falls back to 0.

Each case should compare the resolved count and the stored value afterward. The message test for `RememberAlone` needs its new wording.